There are two separate ways to turn parsed JSON into a `Config`. One reads tokenizer configuration files and the other reads values the library encoded itself. They treat booleans and `[id, "text"]` token pairs differently, but a call site does not show which reading it gets, so the wrong one is easy to pick. Every caller should state its JSON's origin explicitly.

Today these test helpers call the one-argument `Config::fromJson` in two places: `json()` on inline text and `readConfig()` on llama-toy files run through `bomPreservingJsonObject`. The encoded path lives elsewhere, in `Config::decoded`. The two readings differ at any depth. From a configuration file, `true` becomes an integer and `[5, "x"]` stays an array. From encoded JSON, these become a boolean and a token. I could keep two differently named functions, but nothing forces the choice at the call site. One entry point with a required source argument makes each caller say which reading it wants.

All the helpers here parse tokenizer-style JSON, so they pass `Config::JsonSource::configurationFile`. That should keep their results as before, since the one-argument `fromJson` probably already meant that reading. The same edit has to go into every other test and benchmark helper. The round-trip test needs to move from `decoded` to the encoded source. A new test should pin down, two levels deep, that the source affects only booleans and token pairs. In the encoded reading, `[5.0, "x"]` is still a token, while `[-1, "x"]`, `[1.5, "x"]`, reversed pairs and three-element arrays stay arrays. Numbers and `null` should read the same from either source.